The preview's sound side spends more than it needs to. After the decoded-audio tee, each way out of the second tee (to the renderer and to the sound meter) gets its own queue, which means an extra thread and a thread switch for every buffer. Neither branch needs that: the renderer only waits while sound plays, and the meter never waits. The wanted outcome is the same sound and meter with less overhead per buffer. If the meter fails to join, the preview's sound must still run.

Today, in `BuildAudioChain` and `JoinSoundLevel`, both branches out of infsupaudio go through `TeeOutput`, which puts a fresh queue after the tee pin. infsupaudio is already fed from pin 1 of infdecaudio through a queue, and that queue separates it from the capture tap on pin 2. So the second queues add nothing but a thread each. A tee branch only needs its own thread if a blocking branch could hold back the others. Here the renderer blocks only as the sound plays and the meter never blocks, so both can run in the thread that feeds infsupaudio. I'll add a small `TeeDirect` that returns the tee's own request pin, and document when it may be used. I'd rather do that than add a flag to `TeeOutput`, because a queue-less branch is a choice that calling code should make visibly and explain with a comment. The video chain's single way out of infsupvideo can use the same helper.

The failure path in `JoinSoundLevel` changes too. It used to find and remove the queue so that an unlinked output would not stop the sound. With no queue, what remains is an unlinked request pad on infsupaudio, which would probably return not-linked and stall the tee. So I release that pad with `gst_element_release_request_pad` before removing the meter. Teardown or reconnect code that assumes a queue parent on these branches still needs a look. Tests should check that the preview sound and the meter both run, and that a meter that fails to join leaves the preview running.